Three frames-tool error messages each cut user-supplied text to a few bytes and hide unprintable characters, but each uses its own copy of the logic, and the copies disagree. The bad-line message, option errors and font-path errors should all show offending text the same way, so every error stays one readable line.

Today `print_bad_line` copies at most 40 bytes of the line into a local buffer. It turns anything outside 0x20–0x7E into '?' and adds "..." to the format arguments when the line is longer than 40. The options code has its own `shown()`, which keeps 64 bytes and adds an ellipsis. `load_font_file` keeps up to 255 bytes and changes only control characters and 0x7F, so high bytes pass through and no ellipsis is added. These are three hand-written loops that have already drifted apart.

I want one header-only template, parameterised by the byte limit, that returns a struct holding the finished text with the ellipsis already included. Each caller then keeps only a named limit constant. The bad-line case must take a pointer and a length rather than a C string, because a line read from input can contain NUL bytes and must not be cut short at one. The format string drops its second `%s`, since the helper supplies the "...". The font path will probably start masking high bytes and may gain an ellipsis; that change is intended but still needs a look.

Tests should cover:
- a line of exactly 40 bytes, which gets no ellipsis;
- a line of 41 bytes, which does;
- an embedded NUL, 0x7F and bytes of 0x80 and above, all shown as '?';
- option arguments around the 64-byte limit.